Refreshing the whole database from the data module should not lose the user's place. After a refresh, each open list should still be on the row it was on and should show data that changed underneath it. While the refresh runs, the user should see a wait message, and that message should be gone when the refresh ends.

The data module already has a test fixture that opens all its queries and checks sorting per column. What I want to pin down is what happens to RefreshAll. Reopening a query normally puts its cursor back on the first record, so after a refresh the user probably lands on another item. A refresh should instead keep each query's current key, pull fresh data, then locate that key again. I prefer doing this once for every list inside RefreshAll over making each caller save and restore its own position. I still need to check how RefreshAll currently reopens the queries, and which key field each list uses.

The test adds two items and positions MSSQLADOQuery_Polozka on the first one, "0001". That is deliberately not the last-added row, so simply landing on the newest row cannot pass by accident. It then changes that item's POLOZKA directly with SQL and calls RefreshAll. It expects the cursor to be back on the same ID_POLOZKA and the field to read the new value. It also checks that the last Wait call had the heading "Refresh databáze..." and that no wait message is still shown afterwards.